Every host event currently copies each callback's std::function before calling it, on every frame, even when the callback is just a plain function. Raising an event is on a hot path, so callbacks that are ordinary functions should be called directly, without that per-raise copy.

Today the raise loop copies list[i].callable into a local Callable and hands it to Select::Call. The copy is there so that a callback which attaches or detaches handlers, and so moves the vector's entries, does not run from under itself. That safety costs a std::function copy per callback per raise, and the copy may allocate. For a plain function there is nothing to protect: a pointer read before the call stays valid however the list changes. So I store, next to the Callable, the plain function pointer it wraps (the field plain, filled by PlainFunctionOf at attach time, or null if the callable is not one).

The loop reads plain into a local first, so later list changes do not affect it. If it is non-null, the loop calls *plain; otherwise it falls back to the existing copy. I considered dropping the copy entirely, but lambdas with captures still need it. PlainFunctionOf and the PlainFunction alias still need checking, since std::add_pointer_t<Signature> must match them. Tests should cover a plain-function callback and a capturing lambda, each firing once per raise, including one that attaches another callback while the event is being raised.